When a user picks a company in the import window and that company's master file is missing from the source folder, the failure should be reported by naming the missing file as a critical error. No source should be taken, nothing should be locked, and no company name should be displayed. Otherwise the user is left with a confusing half-selected state.

Picking a company through CmdSelComp probably checks only that the folder holds the system database. Then it goes straight on to open the chosen company's master file, M<id>.sdb. If that file is absent, the pick could still lock the folder, leave the location choice disabled, or fill lblCompName before the open fails. The user is never told which file is at fault. I want the missing master checked as soon as the company is chosen, before any state changes. The fix is one critical prompt that names the file, with no state touched. I don't want a generic "cannot open" message.

The test picks company 7, year 1 in a source folder that has no M7.sdb. It should pin down the following: exactly one prompt, its text containing "M7.sdb", and a Critical icon. It should also check that source() stays null, ChCurrent stays enabled and lblCompName stays empty. That mirrors the existing test that refuses a folder without the system database.